The side windows that open beside the main window, such as Interest by Year and Maturities, each carry their own copy of the same behaviour. Escape with no modifier closes the window. The table columns fit their text the first time the window shows, and after that the widths are the user's. These copies can drift apart, and each new side window would need the same code again. The behaviour should live in one shared place so every side window acts the same. Screen readers must still announce these windows as windows.

Today frmInterestByYear and frmMaturities both derive straight from QWidget with Qt::Window. Each overrides keyPressEvent to close on a plain Escape. Each overrides showEvent to call resizeColumnsToContents on its grid once, guarded by a private m_columnsSized flag. Each also reads that flag elsewhere. frmInterestByYear refits its columns when the tax columns appear or vanish. frmMaturities refits the Tax and Net Interest columns when the tax share first turns positive. The two copies match nearly word for word.

I am introducing a SideWindow base class in app/windows/side_window.h. It owns the Escape handling and the first-show fitting. Each form registers its table with setFittedTable(m_grid) right after creating it. The base then reports columnsFitted() in place of the old flag. The forms drop their showEvent and keyPressEvent overrides, the flag, and the QKeyEvent include. frmMaturities keeps its own changeEvent. A virtual hook for the grid would also work, but registering the table keeps the base simple, and it suits forms whose table sits inside a tab page.

There is a catch in the accessibility code. programInterfaces reads a window of ours as a Window only when its direct superclass is QWidget. With SideWindow in between, both forms would drop back to Qt's "filler" pane, and readers would stop listing them among the windows. So that check has to walk the whole class chain down to QWidget and accept it only when every class on the way is named td::. Qt's own windows, such as menus, keep Qt's reading.

Tests should pin down four things:
- Plain Escape closes each form, while Escape with a modifier does not.
- The columns fit on first show and are not refitted on a later show.
- The tax-driven refits still happen only after that first fit.
- Both forms still expose the Window role to accessibility.